In the settings form, the two playback radio buttons ("Through the Media Player" and "Through DirectSound") in the play group draw their captions on a background that does not match the group box, leaving a visible off-colour band behind each caption. They should blend in with the group.

Right now the constructor gives MPBox and DSBox a name, caption, bounds and parent, but never a colour. Each button therefore paints with its default background, which is probably not the silver that PlayGroup fills itself with. That mismatch shows up as a rectangle around the caption text. The smallest fix is to give both buttons clSilver explicitly, next to their other setup and before SetParent, so the colour should already be in place on the first paint.

A broader option is to make radio buttons pick up their parent's colour, or to have the group box answer the control-colour request for its children. Either would change every form that uses these controls, so I keep the fix local to this form. StreamBox is built through MakeBox, and I still need to check whether MakeBox already sets a colour or whether that box has the same band. To test, open the settings form and confirm the captions sit on plain silver, and that clicking either button still selects it.